Every time the month view paints a day cell, the reminder store formats every calendar reminder that falls on that day, even though a cell can show only a few lines. The marks cache that answers "does this day have reminders" is also packed into the store header as a private struct. With many reminders, painting does wasted work. The month view should ask only for as many reminder lines as a cell can hold, and get exactly the first ones in the current order (time, then id). Calendar lookup should be kept on its own, apart from the store.

Today ReminderStore keeps a private CalendarMarks struct. It holds a daily flag, a weekday mask, month-day bits, per-month year-day bits and a sorted list of one-off dates. Marks() rebuilds it lazily, and m_marksValid is cleared on Load, Add, Update, SetEnabled, ToggleFlags and Delete. HasRemindersOn reads those bits. RemindersOnDay takes no limit, so it produces a line for every calendar reminder on the day. The cell painter then throws away whatever does not fit.

I want to move the marks logic into its own CalendarReminderIndex. The store keeps only a mutable index and a validity flag. It builds the index from m_entries on first use, and HasRemindersOn calls the index's HasAny. The invalidation points stay the same; only the flag they clear is renamed. RemindersOnDay gains a limit parameter that defaults to SIZE_MAX, so callers that want everything still get it. The control's ReminderLinesFor passes that limit through. PaintCell now works out the text box and line height before composing the text, so it can ask DayCellText::MaxLines for the count. A cap on the caller's side alone would not spare the formatting, so the store itself has to stop early. The cutoff must come after sorting by time then id, or the visible lines change.

Edge cases are a limit of zero, which must give no lines, and a day with fewer reminders than the limit. The header needs cstddef for size_t, and cstdint for SIZE_MAX. Tests should pin down several things. RemindersOnDay with a limit must return the same first lines as the unlimited call. HasRemindersOn must give the same answers as before for each recurrence kind, and for disabled or hidden reminders. Toggling the show-on-calendar flag must still refresh the index.